A short front-matter file written in EUC-JP that holds only kanji, such as 大阪府, is taken for Shift-JIS and shows as garbled half-width katakana mixed with kanji. Such files should come out as EUC-JP. A genuine short run of half-width katakana in Shift-JIS must still be read as Shift-JIS.

Today staysShiftJis keeps a short sample's untested Shift-JIS guess when the rules' answer fails to decode strictly, or when it decodes with no more kana than Shift-JIS does. Kanji-only EUC-JP has no kana under either reading, so the tie goes to Shift-JIS. Shift-JIS reads those bytes without error: 大阪府 becomes "ﾂ郤衙ﾜ", a half-width katakana right beside full-width characters. Writers do not mix the two widths like that.

Kana counts cannot settle this case, so I keep them for the case where they differ and break a tie on a new check. The check, mixesKatakanaWidths, looks for a half-width katakana (U+FF61 to U+FF9F) next to a character that is not half-width katakana, where both are at or above U+3000. If it finds one, EUC-JP wins. Requiring both neighbours to be at least U+3000 means half-width katakana beside ASCII, spaces or line breaks does not count, so a plain run like \xB6\xC0\xB6\xC5 stays Shift-JIS. The doc comment needs the new tie rule. Tests should cover EUC-JP kanji-only text with CRLF and with CR, plus half-width katakana Shift-JIS with CR.